The component list and the zoom list on the main toolbar act when the user has not chosen anything. Clicking on a board, or opening a menu, while the component list's box holds an entry's text inserts that component. An arrow key or the mouse wheel stepping through the closed zoom list rescales the board. Typing a zoom and pressing Enter does nothing.

Both lists should act only on a real pick from the open drop-down, by mouse click or by arrows then Enter. Enter on a typed zoom should apply it.

Separately, boards left outside a shrunken main window should stay reachable.

Today both toolbar lists connect QComboBox::activated straight to their handlers, lstComponentes_Click and lstZoom_Click. A SinIntro filter on the component list's line edit swallows Enter so that a stray Return cannot insert a component. The trouble is that activated fires on more than picks. It fires when the editable box loses focus while holding an entry's text, which happens on a click on the board or on opening a menu. It also fires when an arrow key or the wheel steps through the closed list. Each of those currently inserts a component or changes the zoom without the user asking. Typed zoom text, meanwhile, has no Enter path of its own.

I want to keep activated as the trigger, because the combo decides which index was picked and emits it synchronously. I'll gate it with a flag that is set only when a genuine pick is under way. A small object, EleccionDeLista, owned by the combo, filters the drop-down's view and its viewport. A left-button release on the viewport at a valid index counts as a pick. So does Return or Enter on the view with a valid current index, and I need to watch ShortcutOverride as well as KeyPress, because the popup takes Enter as a shortcut override. The filter only looks when the view is visible, so steps through the closed list never set the flag. The activated slot runs the handler only if the flag is set, and clears it.

Calling lista->view() creates the view and makes the popup install its own filters first. Filters installed later run first, so mine see the event before the popup emits activated. That ordering is the reason I install them in the constructor after calling view(). If the popup ends up not emitting, the flag must not linger for the next focus-out. A zero-delay single-shot timer clears it once the event has been handled.

The alternative would be to compare indices or to listen to textActivated, but those fire in the same unwanted cases. Filtering the line edit alone also misses keys. Keys arrive at the combo, which forwards them to its line edit, so SinIntro has to sit on both the combo and its lineEdit. I'm extending SinIntro with an optional callback. For the zoom list, Enter calls board_window::lstZoom_Intro(app_) through protegido, so a typed zoom is applied on Enter and not on focus loss. For the component list, Enter stays swallowed with no action.

Unrelated but small: the MDI area should show scroll bars as needed. Then boards tiled in a larger window stay reachable after the main window shrinks, so I'm setting both scroll bar policies to ScrollBarAsNeeded.

Tests should stop calling activated() directly. They should drive real interaction: open the popup and send a press and release to the viewport over a row, or focus the list, press Alt+Down, arrow down, then Return or Escape. The tests should check that a mouse pick and an Enter pick apply, and that Escape, focus leaving the box, and arrows on the closed list do nothing. Typed zoom digits followed by Enter, sent to the focus widget, should rescale the active board. A board moved outside a shrunken main window should be reachable through the area's scroll bars.